When several file names are typed into the program's file dialog, only one of them reaches the action. The others are neither processed nor reported as skipped, so the user loses files without being told. Every typed name should reach the action. The dialog's sizes and times must still show in the program's own formats under the C locale, and the test that checks those formats has to keep passing.

The dialog's sizes and times are rewritten by a proxy model wrapped around the file system model. With a proxy in place, the dialog compares its view's rows with the file model's rows (Qt 6.4). Each name typed then unselects the ones typed before it, so only one name is answered. I am moving the reformatting into a QStyledItemDelegate that overrides initStyleOption. The view's model is then the plain QFileSystemModel again, and only the painted text changes. Folders still show no size, and an invalid time keeps the default text.

The Swedish dialog test reads column text with index.data(). After the move, that returns the model's locale-formatted value, not what the user sees. The test has to read what the delegate would paint instead. I am adding a small helper that gets the view's delegate for the index, calls its protected initStyleOption through a member pointer taken in a derived struct, and returns option.text. When there is no styled delegate, it falls back to the model data. The existing assertions on the shown texts stay unchanged. A separate screen-level test should pin down that three names, typed key by key, all reach the action.